Two benchmarks each carry their own private copy of the bench station setup, the error reporter and the bulk table fill. Apart from the station number, the start clock and some wording, the copies are the same, and they are already drifting apart. I want one shared definition that both benchmarks use, with the station number and start time chosen per benchmark. In the register benchmark, the line and header fills also write the same document fields twice, and those should be written in one place. The data each benchmark builds and measures must not change.

Today the register benchmark defines its own BenchStation. Its ScriptClock and its console FakeClock are both fixed at 2026-03-31 18:00, it always sets station 1, it takes the station lock and prints "station lock not taken" if that fails, and it sets operator "1". Next to it sit a Fail helper that prints a label and a Status, and a BulkFill template. BulkFill closes the table's orders, appends `count` records in one append batch, attaches the orders again, and reindexes under the file lock before it commits. The other benchmark has nearly the same struct. There the station number is a constructor argument, the start is 2026-03-14 09:00, and the comments are better. Its BulkFill and Fail are the same as the register benchmark's.

The cause is plain copying, so the fix is to pull these three pieces into a shared header under a bench namespace. Each benchmark includes it and brings BenchStation, BulkFill and Fail in with using-declarations. That way the call sites inside each file stay as they are. The one visible difference at a call site is the constructor. The register benchmark now builds its station as BenchStation(dir, 1, {2026, 3, 31, 18}) in BuildData, RegisterPhase, FloorPhase and SqliteLoadPhase. I could hide the start behind a per-file default, but passing it openly keeps each benchmark's clock visible where the station is made. The shared constructor has to start both the script clock and the console clock from that one value, because today each copy sets both to the same moment. The start value carries only date and hour, so it probably fills minutes and seconds with zero. I still need to check that in the shared code.

The shared station can't keep either copy's lock message word for word. It should name the station number, as the other benchmark's message does, because that benchmark may run more than one station. Fail is only used inside BulkFill and by a few direct callers, so it belongs in the same header. The header also needs the includes the struct relies on: the shell clock types, the session, the console backend, NoScreenUi, FakeClock and the schema. I need to look at how the benchmark targets are built so the header is found from both of them.

In BuildData, the dow line fill and the dowod header fill both write R_P, S_Z, RD, NRD, DATA, MAG, KTO and ODB, with the same values computed from the document number and its Kind. I'll pull those into a local document_fields lambda that captures the existing day and nrd lambdas. The header fill used to make a Kind local; now it passes KindOf(doc) straight in. The lambda takes a const Kind&, so the temporary lives long enough.

One small ordering change comes with this. In the line fill, LP used to be written between MAG and KTO, and now it is written after ODB. Each field is a Replace on the record just appended, and all of them finish before the next Append. So the order should not change what lands in the record, though it's worth keeping in mind if a table ever rejects a field.

To check this, BuildData should produce the same dow and dowod contents as before, with the same values in every field. RegisterPhase should report the same register totals. The other benchmark should still build and run its stations under their own numbers, starting at its own clock. Timings in both should stay in the same range, because the fill path itself is the same code.